The WM ASF Writer's worker thread does too much. It encodes the pictures, encodes the sound and writes the file, so the sound's resampling and encoding slow the picture side down. Memory use is also hard to predict. A streaming thread builds its record, which for video is a whole picture buffer, before it waits for room in the queue. And when the worker runs short of pictures, the sound can run well past its queue's limits. I want the sound encoded on its own pin's thread and memory held close to the queue limits, while still writing a correctly interleaved file that keeps everything the sound encoder still holds at the end.

Today CQueuedInputPin::Receive calls MakeRecord first and then QueueSample, which waits in a loop until the queue has room. It stops waiting when the pin was released or kMaxQueueWaitMs has passed, and then pushes. For the ASF writer, MakeRecord reads the picture straight into a buffer of the encoder's own. So a thread that is blocked on a full queue already holds one more picture outside every limit. The sound record is a copy of the raw bytes, and the worker encodes it later on the same thread as the pictures. On top of that, NextRecord always releases every pin's waits when an active pin has nothing queued. The sound can then run ahead without bound while the picture side catches up.

I'll split the wait from the push. WaitForRoom answers whether to go on, and Receive calls it before MakeRecord. Making the record then happens outside the queue lock, so the filter might stop or the pin might flush in the meantime. PushWhileAccepting checks m_bAccepting and StreamingState again under m_csQueue and otherwise drops the record. QueueSample stays as the two calls together. The time arithmetic moves into MediaTimes so the ASF pin can stamp sound packets with the same times the records carry. NextRecord takes a releaseWaits argument, driven by a new m_bReleaseWhenStarved that defaults to true. The writer turns it off, because without the release each full queue still lets its thread go on after the longest wait. The streams never deadlock; the sound just leads by about its queue.

QueueDrained has a trap with large pictures. A single record near kQueueByteLimit keeps m_nQueuedBytes above three quarters of the limit, so room only comes back once the queue is empty, and the worker idles while the next picture is made. I'll count a single remaining record as drained regardless of its size.

On the writer side, AsfSample carries encoded packets and m_hrSound instead of raw bytes. QueuedBytes sums the packet sizes. There is one AVPacket per thread, since the sound now encodes off the worker. The audio pin needs an EndOfStream that flushes the resampler and encoder into one last record ahead of the end, but only when streaming and once there is room. The stream time bases are only fixed after the header is written, so the OpenFile ordering probably needs a look. Tests should cover several things:
- a single oversized record counts as drained;
- NextRecord with releaseWaits false leaves the waits alone;
- a record made during a flush is dropped;
- the last sound packets land before the end;
- a failed sound encode fails the run when its record is taken.